Decoding a JPEG can still end the process when memory runs short. The large pixel buffers are already reserved so that failure comes back as an error, but smaller allocations made during decoding can still throw. Callers of decode_jpeg expect every failure, out-of-memory included, to come back as a FormatError result, not as an escaping exception.

Right now decode_jpeg does everything itself: it detects the format, parses, builds the pixel buffer and returns a DecodedJpeg inside a Result. The big buffers use fallible reservation, so running out of memory there already becomes an error value. The smaller allocations do not. These include the metadata bookkeeping, the strings and vectors built along the way, and the tasks handed to the work pool, and probably others. Any of these can throw std::bad_alloc, and it propagates straight through an API that promises a Result.

Wrapping each small allocation would be noisy and easy to miss, so I'll move the body into a file-local static decode_impl. The public decode_jpeg then calls it inside a single try block, and catching std::bad_alloc there turns it into err(CoreError(OutOfMemory{0})). The count is 0 because the failing size isn't known at that point. I need to include <new> for bad_alloc. I also still need to check that FormatError can be built from a CoreError, and whether exceptions thrown on pool worker threads reach this thread at all. decode_jpeg_file should benefit if it goes through decode_jpeg. A test should force a small allocation to fail and assert that the result is OutOfMemory rather than a crash.